The window's help, empty response-view and missing-result messages currently come back as finished Russian sentences. That makes them hard to test, translate or show consistently. They should come back as structured statuses that carry a code, the arguments and, where one applies, the file, like the project's other reported problems.

Today HelpUnavailableText, NoResponseFilesText and NoResultText each build a Russian string in place. Tests can only search it for substrings such as "датчика" or "Обычные спектры". NoResponseFilesText uses an empty string to mean "something can be drawn". Other parts of the project are already moving toward TStatus: TWriteStatus keeps only a status, TRecordOpResult carries a Status and its Warnings as statuses, and the H/V settings gain a fault status. So these three functions should return TStatus and leave the wording to wherever codes are turned into text. I'd rather do that than keep the strings and add a status beside them, which just duplicates the message.

The help text picks kNoPdfViewer or kGuideNotFound with the guide path as its argument. The response view maps modes 0, 1, 2 and the default to four codes, and returns a default status when any required file is set. That default has to read as Ok, and the test should pin it for mode 0 and mode 3 once a sensor file exists. The missing-result status nests a tab status (kHVTab or kPrimaryTab) as a second argument and sets File to the path. The new codes probably need their Russian texts added in the status catalogue. Every caller in the window that showed these strings still needs a look so it renders the status instead.